FLASH cannot yet write a DFU file. Users who flash over USB DFU must run dfu-suffix themselves on the .bin. They want to pass the device's vendor and product IDs, and optionally the release, as in --dfu 0483:df11. FLASH should then also write <root>_CRC.dfu, carrying the suffix those IDs call for.

In the command line's read_value, the default branch handles any option that is not special-cased, using its OptionRow. It appends repeated values to r.texts and stores single ones in r.text. A colon-separated hex value does not fit either member, because the word has to be read into numbers. Failures should be reported the same way the API front reports them. So I let a row whose value is Value::hex_fields be read through read_hex_fields, passing asker.given(option, value) so a fault names the word as it was given. The result goes into the row's fields member. I make this check before the repeats check, so such a row never falls through to the text members.

--uf2, which takes a family, adds its format's word to o.outputs in parse, but only in FLASH. A value option has to do the same. I could hard-code --dfu there, but the row already carries an output word. So after the file check I loop over the rows and insert r->output for any row that has fields and an output, whose fields were given, while in flash mode. The API front does the same thing when it reads the option.

Tests should cover these points. --dfu 0483:df11 in FLASH must ask for the dfu output. In CHECK it must not ask for it. A malformed value must fault and name the word the user gave.